The test names in the NumberPattern suite, and in the other suites across the project, do not follow one naming style. Some put an underscore between the subject and what it does. Others run everything together, like thousandsSeparatedWithWidthAndJustification. A few name only a subject with no behaviour at all, like scientificAndGeneral or moneyInYen. Test output should be easy to scan and should read like a specification. Every test name should follow one form: the subject, an underscore, then the behaviour it promises. No assertions should change.

Right now the NumberPattern tests in this file are named in several styles. Some names are a single run-on phrase, such as fixedPointRoundsHalfAwayFromZero or nonFiniteValuesPrintAsWords. Some are only a topic: scientificAndGeneral, moneyInYen and currencyValueOfOneNumber say what is tested but not what should be true of it. The other suites I am touching show the same mix. Cli, Settings, DataFolder, AtomicFile, CommaText and others have names like helpListsSubcommands next to a few that already use an underscore, like FullWidth's numbersFoldToAsciiOneForOne_otherTextStays. Elsewhere in the project, parseYen_acceptsOnlyPlainIntegersWithinInt already uses the subject_behaviour form, so that is the convention I am standardising on.

For names that already carry a behaviour, the work is mechanical. I split at the point where the subject ends and the verb begins. That gives thousands_areSeparatedWithWidthAndJustification, fixedPoint_roundsHalfAwayFromZero, nonFiniteValues_printAsWords, specificationsNotTakingAFloat_areErrorsNamingThePattern and currencyFieldOfAColumn_isAFourDecimalAmount. For "thousands" I also add "are" so the second half reads as a claim. In FullWidth the existing underscore is in the wrong place, so that name becomes numbers_foldToAsciiOneForOneOtherTextStays, with one underscore between subject and behaviour.

The topic-only names need a behaviour written for them, and I have to take it from the assertions rather than invent it.

- textAroundTheConversionAndPercentSigns checks that surrounding text such as 円 and 金額 comes through unchanged, so it gets _isCopied.
- moneyInYen checks output like ¥1,234,567 and a CP932 backslash for the yen sign, so it becomes money_printsInYenWithTheYenSign.
- currencyValueOfOneNumber expects an empty QString for "0" with flag 0, so _isBlankForZeroUnlessAsked describes it. The "unless asked" part is probably what the other flag value does; I should confirm that against the assertions in that test's body before settling the name.
- scientificAndGeneral checks forms like 1.23E+003 with a three-digit exponent. I am naming it scientificAndGeneralForms_printLikeTheOldProgram, since that exponent style is the reason the test exists.

I considered leaving the topic-only names alone and adding underscores only where a verb already exists. That would keep the suite inconsistent, and a name like moneyInYen still would not tell a reader what broke when it fails. I also considered moving these cases into parameterised tests, but that is a different change and would blur the review. Keeping each rename strictly to the name keeps the assertions byte-for-byte identical, so the review is just reading names.

A few edge cases need care. GoogleTest discourages underscores in test names because the suite and test names are joined with one, but a single inner underscore with no leading or trailing one does not collide here. I need to keep every name free of a leading underscore and of double underscores. I also need to check whether anything refers to these tests by name: CI gtest_filter patterns, ctest labels, or gtest_discover_tests output that a script matches on. Any of these would silently stop matching after a rename, so they still need a look. Names already in the form, like TextFile's writesShiftJisWithCrLf or ZipCommand's printsTabSeparatedResultsThenTheEndLine, read as pure behaviour on the suite. I leave them as they are.

No new test is needed, since behaviour does not change. The check is that the suites still build and the same number of tests run and pass under their new names. A filter like NumberPattern.* should then list the new names and nothing under the old ones.